When a screen reader is running, changes to the counter screen's count and side labels, and to the countdown's remaining-time display, are not announced. These labels have no accessible name of their own, so they are read by their text. When that text changes, through a tap on increment, a speed preset, or the timer ticking, the assistive technology is not told that the name changed. A blind user therefore hears nothing as they count or as time runs out. Each text change on these displays should be announced, and the accessible name should then match the new text.

The count (TxtCnt), the side (TxtSide) and the remaining time (TxtCrono) are custom text widgets, probably the TextLabel class that isButton already checks for pressability. None of them carries an accessible name, so the accessible interface falls back to the displayed text. That part works when a screen reader queries the widget. What fails is the notification. The text setter probably stores the string and repaints without emitting a QAccessible::NameChanged event. A screen reader that caches names, or that waits for events, then never learns the value moved from 0 to 1, or that the countdown is ticking.

The fix belongs in the text setter of that widget, not at each call site. After the text really changes, and only when it changes, it should send a QAccessibleEvent of type NameChanged for the widget. Sending it from every place that updates the counter or the countdown would be easy to miss in some path, such as ticks from a timer versus presses of a speed button. Events should be skipped when the widget has an explicit accessibleName, because then its name does not follow the text. I also want to avoid firing when the new text equals the old, so a ticking display does not spam. QAccessible::updateAccessibility does nothing unless accessibility is active, so the cost without a screen reader stays negligible.

To test this I need accessibility to be active the way a real platform bridge would make it. I'll fetch the QPlatformAccessibility from the private QGuiApplicationPrivate::platformIntegration() and call setActive(true). I'll also install an update handler that records the objects of NameChanged events. A scope guard restores the previous handler and deactivates afterwards, so other tests are unaffected even if a check fails partway. The recorder is a free function with a global list, since the handler is a plain function pointer.

The test should pin down four things. Clicking SbIncCounter announces both TxtCnt and TxtSide, and the accessible name of TxtCnt then reads "1". Clicking Text96 afterwards resets the count. On the countdown screen, SpeedButton3 announces TxtCrono. After TxtBtnStartStop starts the timer, a tick announces TxtCrono within a timeout of 3000, and the name becomes "00:00:59". That last check proves the announcements follow changes driven by the timer, not only by user input. The test needs the private QtGui headers, so the test target's build probably has to link Qt::GuiPrivate, which still needs a look.